The command-line tool and the windowed tool each set up their engine backend, device link and trace file in their own way, with their own error wording. The windowed tool only checks the trace file after the window system starts. Both should open the engine the same way and report the same errors.

Right now `CtlSession` keeps a `Backend backend_` and a `std::unique_ptr<DeviceLink> link_` side by side, and `backend()` and `link()` hand them out. The windowed tool's `RunTool` does its own version. It calls `MakeBackend` and prefixes failures with "--virtual-engine: ". Only after `QApplication` starts does it build a `DeviceLink` on the stack and try the trace file, reporting "cannot open trace file". So a bad trace path needs a display before the user hears about it. I'll move the pair and the setup into one shared place in the backend code and have both programs use it, with the message wording owned there. The caller only adds "error: ".

In `CtlSession`, I'll keep `backend()` and `link()` with the same signatures so their callers stay untouched. Only the storage becomes the shared struct. The struct declares the backend before the link, so the link is destroyed first, which is the same order as today's two members. The constructor, wherever it opens the link, still needs a look so that it goes through the shared function and never calls `link()` after a failure has left the pointer empty. In `RunTool`, the link opens before the window system, and the exit codes switch to `kExitUsage`. Tests should pin three things. A bad `--virtual-engine` and an unopenable trace path should give identical messages from both programs. The windowed tool should fail before any display is needed. The accessors should return the objects the shared setup built.